When the settings name a background or cover picture number with no matching file, the document shows the fallback but forgets the number. The Back Picture dialog then selects the wrong entry. The named number should stay the document's choice even when its picture fails to load.

Today loadFromSettings just calls loadBackground, loadOuterCover and loadInnerCover with the settings' numbers. The header promises that on failure the fallback shows and the number stays. So a failed load leaves m_backgroundNumber (and the cover numbers) at whatever they held before, probably only updating them on success inside load. A BackPictureIndex of 5 in a folder with three files therefore reports some other number. The Background Picture dialog, now enabled in the command table, selects by that number, so it picks the wrong entry.

I'll keep load's behaviour for plain loads. The settings are the document's choice, so loadFromSettings assigns all three numbers before loading. A new chooseBackground does the same for the reader's pick from the dialog: it sets the number, then loads. Besides that, folder() is added, and the command table also enables Edit Book Page. A test should load index 5 from three files and check that backgroundNumber() is 5, that the fallback picture shows, and that folder() is unchanged.